Everything in the CLI layer currently lives in one flat `kelvrin::cli` namespace. That mixes the local-data code (provenance reporting, search, write-through of mutation responses) with shared command plumbing and terminal-output helpers. We want the local-data code split into its own namespace, so ownership is clear and each area's dependencies on the others are spelled out instead of implicit.

This file formats provenance. `provenanceAge` returns "unknown" when there is no `synced_at`. `printProvenanceTo` returns early when the writer is not a terminal or the source is "dry_run". `unwrapSingleKeyArray` and `wrapWithProvenance` reshape JSON envelopes. All of them sit in `kelvrin::cli` and reach the helpers `isTerminal` and `decodeRawObject` unqualified, because those helpers share the namespace today. I am moving this file, together with search and write-through, into `kelvrin::localdata`. The common pieces are being regrouped too: root flags, raw-object decoding, `rawAtPath` and `usageErr` go under `cmdcore`, and terminal output (`isTerminal`, `printOutput`) goes under `output`. That means every call site that crosses the new boundary has to name its namespace explicitly.

I prefer explicit qualification to `using namespace` directives. With qualified names, the dependency edges stay visible, and there is less risk of overload or name collisions between the new namespaces. The behaviour of every function has to stay exactly the same. Only the names change.

Other code also needs updating. The `which` command now takes `cmdcore::rootFlags`. Anything that calls `printProvenanceTo` or `wrapWithProvenance`, and whatever registers the search command, probably has to refer to them through `localdata::` from now on, so that still needs checking. Existing tests for provenance output and for the search JSON envelope should keep passing unchanged, apart from the namespace qualification. The point of those tests is to confirm that the move changes no behaviour.